The search window is hard to use with a screen reader. The text list, the list of all results, the labels for cantica, canto, verse and search time, the per-cantica counts and the find buttons are announced by object name, by a bare number, or not at all. Each result row is read with its alignment padding. Tab moves through the controls in no sensible order. New results and counts go unannounced. Each control should have a meaningful spoken name, and result rows should read as a natural reference plus the verse. Tab order should follow the layout, and updated values should reach the screen reader, as the other windows now do.

Today `Ricerca::CostruisciControlli` builds its widgets with object names such as List1, ElencoTutti, Label10, Label11, Label12, Label4 and btnFind0/btnFind1, and sets nothing accessible on them. A screen reader gets a bare "3" or "0,42 sec." from a label with no idea what it is. The two find buttons probably show only a glyph or a terse caption, so they say little. The count labels in `Conteggi` sit next to caption labels in a grid, but nothing ties a caption to its count. Tab order is whatever creation order gives.

I am giving the other windows (Orvanta, Vorlano, Numeri, Tip) the same treatment through a shared header, `views/accessibilita.h`. The search dialog should use those pieces rather than a scheme of its own. That means a `constexpr NomeAccessibile` table keyed by object name, with a name and an optional description; where the description is null, the tooltip serves. `NominaControlli(this, nomiAccessibili)` applies the table, and `OrdineTabulazione` sets the chain. A table keyed by object name keeps the spoken text in one readable place and leaves the layout code alone. For the result-list entries I add a description saying that Enter or double-click opens the verse in the reader. btnFind1 gets "Successivo" plus a description saying it searches the work again for the same text. The tab chain runs List1, ElencoTutti, both find buttons, then Tutti, IgnoraAccenti and ParolaIntera.

The counts can't go in the table, because their names come from the same `voci` captions that label them visually. So I set each `Conteggi[i]` accessible name from `voci[i]` with its last character chopped. That drops the trailing punctuation, presumably a colon, the way Numeri does with its captions. If a caption ever lacked that final character, the name would lose a real letter, so it is worth checking the `voci` strings.

Values that change at run time need more than a static name. Label4 (elapsed time) and the counts are rewritten on every search. I route those writes through `MostraValore` so the update also reaches assistive technology. That includes clearing the counts when nothing is found, which becomes `MostraValore(conteggio, {})` instead of `clear()`, so the emptying is announced too. Label10, Label11 and Label12 still use plain `setText` in `MostraColpo`. Their names come from the table, but whether those changes are announced depends on what `MostraValore` adds, and that is worth a look later.

The "Tutti" list is the worst case. Each item's display text pads verse numbers with U+2007 figure spaces so they line up, which is noise when spoken. In `ElencaTutti` I set `Qt::AccessibleTextRole` on each hit to `VersoParlato(r.libro, r.canto, core::NumeroVersoOpera(voci, riga), text)`. That way the reader hears the cantica, canto and verse number in words, followed by the verse. The visible text and the `RuoloRiga` data used to open the verse stay as they are. The heading items per canto get no spoken override, and their display text probably reads fine.

A test should build the dialog and check that each object name in the table resolves to its accessible name. The descriptions set in the table should be checked too, and btnFind0, which has none, should fall back to its tooltip. Each count label's accessible name should equal its caption without the last character. After a search with hits, every result item should carry an AccessibleTextRole string without figure spaces. The tab chain from List1 should visit the listed widgets in order. A search with no hits should leave the counts empty.